A plot window that has been changed can be closed without a word, whether by its close box, by Exit, by opening another deck, or by deleting its last line. The work is simply lost. A changed plot should ask "has been changed. Save it?" the way other documents do. Yes saves it, or offers Save as when it has never been saved. No discards it. Cancel keeps it open. After Save as, the saved and printed caption should match the new window title. A failed write should also say why it failed.

Today TPlotForm has SaveDocument, which writes through SavePlotFile and reports a plain "could not be written" message. It has no close question of its own, so a plot goes away with no prompt. caption_ is set by SetPlot and is never updated when something else retitles the window. Save as does retitle it, so the file and the printout would go on carrying the old caption. My plan is to listen to windowTitleChanged in the constructor and copy the title into caption_ only when the two differ. That is simpler than having every caller set the caption.

For FormCloseQuery I name the file, or say "This plot" when there is none. Yes with a file name calls SaveDocument and returns its result. Yes without a name cannot open a dialog from the form itself, so I add a static SaveAsCommand hook, following ModifyRequested and the edit form's hook. The main window sets CurrentChild and runs Saveas1Click. Afterwards, a fileName_ that is still empty means the user cancelled or the write failed, and then the plot stays open. No closes the plot, and anything else keeps it.

On the main window side, the hook is set in the constructor and cleared in the destructor. closeEvent must ask every child before any child closes. A ClosePlots helper serves the deck-switching paths. Write failures go through WriteFailureText. Tests should cover several cases: Cancel from the close box keeps the plot, and exit with Cancel keeps every window. Save as should store the new caption at the head of the file, and deleting the last line should ask first.